Large-format documents (PSB) do not open correctly when their planes are RLE-compressed. In that format each PackBits row count is four bytes wide, not two, but the plane reader always reads two-byte counts. It therefore finds the wrong row lengths and the wrong start for the packed data, and it either rejects the file or decodes garbage. RLE planes should be read correctly in both formats: channels, the composite and row-by-row reading. Error reporting for counts or rows that run past the end of the file should be kept.

Today every place that reads an RLE plane assumes two-byte big-endian row counts. StoreRLE checks that rows * 2 bytes remain and sums the counts with RowCount. It then skips rows * 2 and records plane.size as rows * 2 plus the packed total. CheckRLE, DecodeAndCheckRLE, CPlaneRowReader::Open and NextRow all find the packed data at plane.bytes + plane.rows * 2 and read each count through the same two-byte helper. The large document format widens those counts to four bytes. So for such a file every offset after the first count is wrong, and the packed data is taken to start too early.

I want the count width to be a property of the plane, not a constant scattered through the code. StoredPlane gets a countBytes field, defaulting to 2, plus two shared helpers: RleCountsSize for the size of the count table and RleRowLength for one row's count. StoreRLE sets countBytes from the stream, which knows whether it is reading the large format. After that, every reader asks the plane. I could pass a flag through to each decoder instead. But the plane is what travels to CPlaneRowReader, the run reader and the composite rows. Keeping the width on it means a reader cannot be handed the wrong width. This also lets me drop the file-local RowCount helper.

The counts themselves widen too. A row length now goes up to 32 bits, so the locals in CheckRLE, DecodeAndCheckRLE and NextRow become uint32_t instead of uint16_t. Summing the packed total needs care. With two-byte counts the sum over rows could not realistically wrap a uint64_t. With four-byte counts and a very large row number, I would rather not rely on that. So I compare the running total against the bytes left after the count table on each row and fail as soon as it runs past. That also gives an earlier failure on a bad count. The fill check then uses countsSize + packedTotal in place of rows * 2 + packedTotal.

StoreRLE has an ordering detail. It must set plane.countBytes before computing RleCountsSize. It must also point plane.bytes at the counts before summing, because RleRowLength reads through plane.bytes. So I take the pointer and skip the count table first, then walk the rows. The "RLE row counts run past the end of the file" and "RLE rows run past the end of the file" messages stay as they are.

Other places read the counts too. The run reader's PackedLength and CCompositeRows::Open both decode two-byte counts inline, and both should switch to the helpers. Alongside this, the large format's wider section and block lengths need handling in the layer-and-mask and tagged-block readers. Channel lengths and info block lengths grow to 64 bits. Whatever sets the stream's count width from the file version still needs a look, so that PSD files keep 2.

Tests should pin down a few things. An ordinary PSD with RLE channels and composite must decode exactly as before. A PSB with RLE planes must decode correctly, including a plane with short rows, which takes the whole-plane path in CPlaneRowReader. A PSB whose count table is truncated should fail with the counts message. One whose four-byte counts sum past the file's end should fail with the rows message, not wrap or over-read.